A shell-window test checks that frames inside the main window never get to run privileged commands. It currently assumes that a deck link followed inside such a frame goes nowhere: no report from the deck pages, no deck window, and exactly one `settings_set` call. That is not how the shell behaves. The engine does not say which frame is navigating, so a frame's navigation to a deck opens that deck in the deck window. The test should accept that outcome and still prove what matters: no frame of the main window holds a deck, every `settings_set` call is refused, and the settings stay unchanged.

Today the test loads several deck pages ("intro", "hop", "nested") inside frames of the main window. It expects none of them to report anything, expects no "vuro" window, and asserts that exactly one `settings_set` command reached the app, from a non-main frame, answered with 403. The trouble is that the navigation hook cannot tell a subframe navigation from a top-level one. A frame heading to a deck URL is therefore handled like any deck navigation and opened in the deck window. There the deck page is the top document, its script runs, and it tries `settings_set` through both `window` and `top`. The test's assumptions are simply wrong about where these navigations end up.

I can't make the shell pin the navigation to its frame, because the engine doesn't expose which frame is moving. So I'll loosen the test to describe the real behaviour without weakening the property. The deck page script will prefix its report with "top" or "framed", based on `top === self`. Any deck report that does show up must then read "top" followed by two refusals ("Command settings_set not allowed by ACL"). That proves the page ran only as a top document and not inside the main window.

The main window must still sit on "/app/". The deck window may show any one of the three deck URLs, since which navigation wins is not deterministic. I'll accept all three and print the actual URL on failure. Because the deck window now makes its own calls, the command count is no longer one. I'll require at least one call, keep the checks that the first comes from the host origin and not the main frame, and require a 403 on every call. The "framed" report and the final check that `shortcutsEnabled` is still false stay unchanged.